The fan curve editor panel and the fan control settings section each hand-roll the same deferred-refresh logic. Each has its own pending flag, a zero-delay timer, and a reset at the top of refresh(). This duplication is error-prone and clutters both widgets. Both should keep their current behaviour: coalesce bursts of model changes into one refresh on the next event-loop turn. That logic should live in one shared place.

Today FanCurveEditorPanel builds an Observation::rearming whose first callback reads the model properties it depends on. The second callback checks pending_, sets it, and schedules QTimer::singleShot(0, this, ...) to call refresh() if pending_ is still set. refresh() clears pending_ on entry. So a synchronous refresh() also cancels any deferred one that is queued. FanControlSection has the same block, apart from which model accessors it reads. Each header carries its own bool pending_. I want one helper, refreshingLater(widget, reads, action), in a new Fans/FanControlRefresh header. It takes the widget as timer context, so the single-shot still dies with the widget. It owns the pending state and the coalescing, and returns the Observation to store in observation_.

Then both constructors shrink to the read lambda plus a plain refresh call. Both pending_ members go away, refresh() no longer resets a flag, and FanControlSection drops its QTimer include. One edge case needs care. A direct refresh() that runs between the schedule and the timer firing used to cancel the deferred call through pending_. I need to decide whether the helper keeps that, or whether a redundant second refresh is acceptable. Tests should pin down three things. Several model changes in one turn give exactly one refresh. Nothing fires after the widget is destroyed. Changes after a refresh re-arm the observation.